Computing auto-range extents over a long item list is much slower than it should be. Every point is compared in extended precision, even though plain points are stored as doubles and compare exactly as doubles. The benchmarks hide this because their plain-vector baselines also use long double, so the gap to a simple double pass never shows. I want the extents pass to run at plain double speed with exactly the same results, including ellipses near the double range. I also want benchmarks that compare it against an honest double baseline. One of them should cover a list whose items have been removed and re-added, so that list order no longer follows memory.

The benchmark file pits list-based routines such as LLCalcExtents against a hand-written loop over the flat vector in Shared(). In BM_AutoRange and BM_FindNearestItemReal, that reference loop keeps its running minima, maxima and squared distances in long double, and it casts r.X and r.Y up before subtracting. That makes the baseline as slow as the code under test. It hides how much the extended-precision accumulation in the extents code costs compared with a plain double walk.

The extents accumulator is being split. Plain points go through a double path (TakeD into dmnx and the other fields, starting from infinities). Only ellipse boxes stay in long double, because x ± half axis can leave the double range. Merge folds the double results into the long double ones inside Finish, using the same strict comparisons. So the baselines should become double too: x0, y0, x1 and y1 in the auto-range lambda, and bd, dx, dy and dd in the nearest-item lambda. Then they measure what the real code now does. The comparison stays fair, since the doubles are exact for these values and ordering does not change.

The second gap is memory layout. Fill builds the list in order, so a walk through next() is effectively sequential. I am adding BM_AutoRangeAfterReuse. It fills a static TItemList once and collects every 100th item by index while walking from First() to the tkNone sentinel. It removes those items, then appends the same number with AddDrawTo at X(k) and Y(k). The new items probably land in the freed slots, so the walk jumps around memory. This shows whether the double path still wins when following links is the bottleneck. I collect the items before removing them because removing during the walk would break next(). I build the list once behind a static flag because Remove plus AddDrawTo is setup cost, not part of what I am timing.

Against this reused list, the baseline still loops over d.vec and skips tkMoveRelPix and tkLineRelPix. It is only a speed reference; its extents are not the same data. That is acceptable here because Compare reports time, and nothing checks that the two results are equal. It uses double accumulators, just like the updated BM_AutoRange. The new benchmark is registered with UseManualTime and millisecond units, like its neighbours.

Correctness checks belong in tests, not here. A test should confirm four things: extents from pure double points match the old long double results; a list mixing ellipses near RcMaxDouble with ordinary points keeps the ellipse-widened bounds; a list with only pixel-relative items leaves `any` false; and a single point still reaches the margin widening correctly after Merge.